Wide-pen sprite drawing refuses to draw whenever the sprite's bounding box comes within one pixel of any target edge, or past it, and falls back to GDI. Draw and DrawChain both do this. Strokes that touch or cross the canvas border therefore take the slow path, and their output can differ from strokes drawn in the interior. The sprites should draw partially off-canvas strokes themselves, clipped to the target's columns and to the rows the target writes. Only chains whose origin lies beyond the range the canvas clamps points to should still go to GDI.

Today `Draw` and `DrawChain` each check the sprite's `Left/Top/Right/Bottom` against the target, offset by the anchor point. They return false unless the whole sprite sits at least one pixel in from every edge. The code comment gives the reason: GDI's strokes are only known to move with their ends there. After the check, each one loops over the spans. It skips rows outside `RowBegin()`..`RowBegin()+RowCount()` using an unsigned-cast trick, then fills `Length` pixels starting at `x + Dx` with no column clipping. The column fill is only safe because of the strict bounds check before it. Any stroke near or across an edge is handed back to GDI.

I want the sprites to handle those edge strokes as well. A sprite span that runs off the canvas simply needs clipping: the in-bounds part is exactly what GDI would paint there. The extra one-pixel margin was a conservative choice, not a correctness requirement, so I'm dropping it along with the bounds check. The two loops are identical, so I'll put them into one templated helper in the anonymous namespace. It takes the spans, an anchor, and the value. For each span it skips rows outside the target's row range, clamps the column range to [0, Width), and fills only if something is left.

I'll do the arithmetic in `long long`. Anchors are ints, and adding `Dx`/`Dy` plus `Length` could overflow int or wrap the unsigned row check. With wide types, comparing the row against `rowBegin` and `rowEnd` directly is clear and correct. The column clamp uses `std::max(0LL, ...)` and `std::min<long long>(Width, ...)`. The pointer offset is computed as `row * Stride + from` in long long, where the old code did the multiply in `std::ptrdiff_t`.

`DrawChain` still needs one guard. The chain sprite is built for a particular sequence of points. As the new comment will say, the canvas probably hands GDI points clamped to ±`TGdiCanvas::kPixelLimit`, so a chain whose origin is beyond that limit would not match what GDI draws. I'll return false in that case, using `std::abs` on the origin coordinates. `Draw` gets no such guard here; whether single-segment anchors can exceed the limit needs a look. I also need `<algorithm>`/`<cstdlib>` and the header declaring `TGdiCanvas` to be included, which I should check.

Tests should cover several cases. A sprite straddling the left, right, top, and bottom edges should draw only its in-bounds pixels, with no writes outside the buffer. A sprite entirely off-canvas should return true and write nothing. A target with a partial row band (nonzero `RowBegin`) should only get writes inside the band. A chain whose origin is past `kPixelLimit` should return false. Ideally edge-touching strokes are compared pixel-for-pixel with GDI output.